App-files rows in the system data window currently get their icon by asking the host for an icon by the item's app name, and the window has to look the row up again to know whether it is app files at all. Instead, the screen model should decide which installed app's icon a row wears. Installed apps should be read in the background, and rows should show their kind's symbol until then. Only app files should ever show an app's icon. Emulators and models should keep their symbol even when an installed app shares their name.

Today each MovableRow carries an appName: the app's own name for app files, and otherwise whatever name the item has, so "gimp", "Pixel 7" and "Ollama models" all end up there. The window then calls isAppFiles on the row's path, which walks view_.movable to decide whether to ask host_.appIcon for that name. So matching an item to an app happens in the host, hidden behind an icon lookup by name, and whether a row is app files has to be recovered from the raw data during layout.

I want that matching to live in the pure screen function, where it can be tested. SystemDataState gains an optional InstalledApps that stays empty until the apps are read. MovableRow's appName becomes appIcon, which holds the Icon value of the matched installed app. appIcon is empty when the apps are not yet known, when the item is not app files, or when no app matches. Then the window only needs to check whether appIcon is empty and otherwise ask host_.appIcon for that icon name, so isAppFiles goes away. The symbol comment needs updating too: the symbol is also used when the matched app has no icon.

Reading the apps has to stay off the window's critical path. The host gets an installedApps callback, and load() stores the result in view_.apps and re-renders. The row comparison in render() uses appIcon, so rows rebuild when the icons arrive. On the InstalledApps side, construction becomes InstalledApps::read(dirs), and the test fixture has to follow that. I still need to check how the matcher is called from the screen code.

There are edge cases. Emulators and models must not take an app's icon even when an installed app has the same name; "Pixel 7" has an app with icon "phone" in the test, and it still must produce an empty appIcon. A plain app folder like gimp with no matching app also gets an empty string. An app found by its display name ("Drawing Studio" for inkscape-data) gets that app's icon.

The screen test should check two things. Before view.apps is set, every row's appIcon is empty. After it is set, app files get the matched icon and every other kind stays empty. Names, subtitles and the moving and outcome texts should stay the same. Existing tests that build SystemDataState with aggregate initialisation need one more nullopt for the new field. The window test should record the installedApps callbacks, check that no icon is asked for before they run, and then check that app files take their icon once the apps arrive.